The test helpers that start child processes and probe local TCP ports fill in the loopback socket address by hand in two places. One copy is in freePort and the other is in waitForListener, so they can drift apart. waitForListener also rebuilds the address on every polling pass, even though it never changes. I want a single place that says how a loopback address for a given port is formed, with both helpers using it. Their behaviour must stay exactly as it is today. This is a small cleanup to keep the helpers consistent and easy to read.

Right now freePort opens a socket and fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and port 0. It then binds and reads the assigned port back with getsockname. waitForListener repeats the same family and address setup inside its retry loop, this time with htons of the requested port, and connects to see whether something is listening. The two copies differ only in the port, so a small helper in an anonymous namespace that takes a port and returns the filled struct covers both. The helper should stay internal and not join the header's interface.

Passing 0 through htons still yields 0, so freePort's bind behaviour is unchanged. The getsockname call writes into the same local, so that copy must stay mutable. In waitForListener the address and deadline can be computed once before the loop and marked const. Only the socket has to be fresh on each attempt, because a failed connect leaves a TCP socket unusable. With a const address the connect cast becomes a const sockaddr pointer. The static_cast to uint16_t moves into the helper, so the narrowing stays explicit. I also make fd and ok const while I'm there.

No caller-visible behaviour should change. The existing tests that start a child and wait on freePort's port exercise both paths. A useful check is that waitForListener returns true against a bound, listening loopback socket and false after the timeout on an unused port.